The HTTP server test that stops the server while a keep-alive connection is open depends on timing. It polls until a connection appears, then stops, so it may not exercise a truly idle connection. It should be deterministic and prove the server closes an idle connection.

Today the test sends a keep-alive GET and polls `ActiveConnections()` with `TickMs`/`SleepMs` for up to 5000 ms. It then calls `StopAccepting`, joins the serve thread, and reads until close, expecting the body "x". The loop can end on its timeout without failing. It can also end as soon as the connection is counted, before the request is parsed or answered. So `StopAccepting` may hit a connection that is still busy rather than idle, and the test does not reliably check what its name claims.

I will drop the polling and read from the socket until the full reply, headers plus the one-byte body "x", has arrived, asserting that each `recv` returns more than zero. That guarantees the server has finished the request and the connection is sitting idle. At that point I assert `ActiveConnections()` is exactly 1. After stopping, the remaining read should be empty, meaning the server closed the connection without sending anything more. The final check stays: a new `connect_tcp` returns -1 because the listener is gone.